Block icons and action icons each set up their own square, transparent image of the requested size before drawing on the 16-unit canvas. Each also carries its own copy of the rule for sizes that are not a multiple of 16: draw at twice the size, then scale down smoothly so label pixels come out even. The two copies have to be kept in step by hand, and any new family of drawn icons would need a third. The aim is one shared place that produces a ready icon image of a given size from a drawing routine, with identical output for both existing icon families.

Right now DrawBlockIcon looks up the IconDef for the kind, falling back to entry 0 when IsBlockKind says no. It first handles pixel sizes that are not a multiple of 16 by calling itself at twice the size and scaling the result down with Qt::SmoothTransformation and IgnoreAspectRatio. Otherwise it builds a QImage in Format_ARGB32_Premultiplied, fills it with transparent, wraps it in an IconCanvas and switches on def.shape to the matching Draw* helper. DrawActionIcon has the same frame: the same modulo test, the same recursion and scaling, the same image setup. Only its body differs, a loop over kIcons that calls e.draw for the matching id. The wrapper is duplicated and nothing else is.

The fix is to move that wrapper into IconCanvas as a static Draw that takes the pixel size and a callable which receives the canvas. IconCanvas is the type that owns the 16-unit grid and computes its scale from the image width, so the rule about even multiples of 16 belongs with it. The comment explaining why odd sizes go through a double-size pass moves to the declaration in the header, so it sits in one place. I'm passing the callable as a const std::function reference, which means the header needs <functional>. A template would avoid type erasure, but icons are drawn rarely and a plain function keeps the implementation in the .cpp file. A shared free helper in one of the icon files would also work, but then one icon family would depend on the other's translation unit, which is a worse home for it.

One detail is lifetime. IconCanvas holds a QPainter on the image. In the old code the canvas was still alive when the image was returned, which only worked because the painter's destructor happens to run after the copy. In Draw I'll put the canvas in its own inner scope so painting ends before the image is returned or scaled. The recursive call passes the same callable, so the double-size pass runs the same drawing code.

On the caller side, DrawBlockIcon keeps its lookup of def, colour and label outside the lambda and captures them by reference. That is fine because the lambda runs synchronously inside Draw. The switch moves unchanged into the lambda body. DrawActionIcon captures id by value and keeps its loop. BlockIcon and ActionIcon call these functions and should need no changes. Any other code that builds IconCanvas images by hand still needs checking, in case it should go through Draw too.

For edge cases, the guard is pixels % 16 != 0 && pixels > 0. Zero and multiples of 16 are drawn directly. A negative size fails the guard, so it goes straight to the QImage constructor, as it did before. An odd size like 20 becomes 40, which is still not a multiple of 16, so it recurses again to 80 and is then scaled down from there. That matches the old recursion exactly, and since doubling a positive size always reaches a multiple of 16, it terminates.

A test should check that DrawBlockIcon and DrawActionIcon give the same pixels as before for several kinds and ids, at sizes 16 and 32 and at sizes like 20 and 24. It should also check that the returned image has the requested dimensions and format and stays transparent where nothing is drawn. An out-of-range kind should still give the entry-0 icon.